When the app is already running on a data folder in another login session, or on another session bus or none, a new start owns the bus name there and finds the folder's lock held. It then assumes that app is ending, prints that it will open once the other app has ended, and waits up to 30 seconds for nothing. Instead, such a start should say plainly that the app runs in another session it cannot reach, and exit at once. A real ending app should still be waited for.

Today main reasons that a start which owns the single-instance bus name while the folder lock is held must have found an app that is ending, because an app lets the name go after its main loop. That reasoning only holds when both starts share a bus. An app in another session, or without a bus, holds the lock while the name on this bus is free. This start then waits out the 30-second limit in waitForHolder and presumably gives up with a misleading message. The lock alone cannot tell these two cases apart, and neither can the bus. So I have the holder record its state in the lock file: "running" when it takes the lock, "ending" when it is about to quit. I tie the ending mark to aboutToQuit so it is written before the name is dropped after the main loop. Then a start that gets the name afterwards reads ending, not running.

In main I check holder() before waiting. If it reports running, the start prints a message saying to switch to that session or close the app there, and returns 3. Ending or unknown falls back to the existing wait. Unknown covers a holder that wrote nothing, a stale word left by a killed process, or a pid that was reused; holder() rejects the last two by comparing the recorded process start. The SingleInstance comment needs updating to match. Tests should pin down how running, ending and the stale cases are read, and that a lock released by a holder whose process keeps running leaves the file empty.